Zipping the archive up to a chosen month leaves out that month's sent mail. If I pick May 2003, "2003M05" is zipped but "2003M05 Sent Items" is not. Folders whose names are lower case, such as "2003m03 sent items", can be skipped too. Folders that are not months at all, such as "2003 notes", can get zipped. The zip step should take both folders of every month up to and including the chosen one, whatever the case of the name. It should leave later months and non-month folders untouched, so the archive window's zip option does what it says.

Today ZipArchives builds a limit string from zipYear and TwoDigits(zipMonth) and keeps any folder whose name is byte-wise <= that limit. "2003M05 Sent Items" is longer than "2003M05" with the same prefix, so it sorts after the limit and is dropped. A lower-case 'm' sorts after 'M', so "2003m03 sent items" is dropped as well. "2003 notes" has a space where the 'M' would be, sorts before the limit, and gets zipped. The header comment even documents the Sent Items exclusion as if it were intended. The root cause is treating folder names as ordered strings instead of reading the month out of them.

Comparing against limit + " Sent Items" would fix the first case only. "2003M05 Old" would then sort before it and be zipped, and case and stray names would still slip through. So I'll parse each name with a small MonthOfFolder helper, declared in the header so it can be tested. The name must be one to four leading digits for the year, then 'M' or 'm', then exactly two digits forming a month from 1 to 12. After that it must be either nothing or " sent items", compared case-insensitively via Lower. The helper returns the (year, month) pair or nothing. The loop then skips folders that don't parse and folders whose pair is later than (zipYear, zipMonth). Comparing pairs also avoids any oddity from year strings of different lengths. Edge cases: a name with no leading digits or only digits, more than four year digits, month 00 or 13, and a too-short name. The length check must come before indexing the month digits.

The header comment for ZipArchives needs rewording to say both folders of a month go, and that other names stay. The existing zip test's expectations change: the Zipped count goes from 3 to 4, and "2003M05 Sent Items.zip" now exists. A new test should drive the archive window end to end. It should cover a chosen month's inbox and sent mail, a lower-case month folder, "2003 notes", "2003M05 Old" and "2003M13" left alone, and June excluded.